Links that lead above the site's root, such as the usual "top" link back to the owner's home page, are reported as pointing where no file of the site can be. These pages simply lie outside what the site publishes, so they should be treated like links to another site, not flagged as broken.

Today the resolver walks the address segment by segment. A ".." taken while the segments are already empty sets belowRoot. When a base path is known, any result that does not start with that base returns Where::Unreachable. When no base is known, belowRoot returns Where::Unreachable as well. So "../" from a root page gets the same verdict as an address naming something no file can be named. That is wrong. The site's root may well have a parent, and whatever is there is someone else's to answer for. The enum already has Elsewhere for this case. A default-constructed Resolution is Elsewhere with empty segments, so both early returns can return that value. I don't need a new category. I'll update the comments on the enum and on the ".." handling to draw the line between Elsewhere and Unreachable.

One edge case: without a base, an address that climbs above the root and then comes back down still comes out as Elsewhere, because the root's own name is unknown. That seems right. Callers that treat Unreachable as an error probably need a look so that Elsewhere stays quiet. Tests should cover these cases:
- "../" and deeper climbs from the root resolve to Elsewhere, both with and without a base.
- A path outside the base prefix resolves to Elsewhere.
- Paths inside the base still resolve to Inside with the prefix stripped.